Every time a skin package is loaded, the reader copies the whole data area of the unpacked image into a second buffer. For large skins this costs time and briefly doubles memory use. The reader should keep the unpacked package and read entries from it directly, without the extra copy.

Today ReadPackage checks the header, names and sizes, and records each entry's offset relative to data_start. At the end it copies every byte from data_start to the end of the image into data_. CopyEntry then indexes data_ with those relative offsets. The image is a local vector that is thrown away once the call returns, so the copy gives no benefit. It only adds a pass over the whole data area and holds two copies in memory at the same moment.

I'll move the image into a member, image_, and store absolute offsets (data_start + offset) in offsets_. CopyEntry can then index image_ directly, and Reset clears image_ in place of data_. The size check stays relative to data_size, so the bounds still hold once data_start is added. Offsets_ changes meaning, so the header comment on it should say the offsets point into image_. Anything else that reads offsets_ or data_ still needs a look. A test should load a package whose data area does not start at byte 0, then check that each entry's bytes match what it held before. It should also check that Reset followed by a reload still works.